Changing the month in the category ledger is slow on a year with many movements. Each change works out the opening balance by walking every movement of every earlier month again, even when nothing has changed since the last month change. Month changes should be quick. The opening balance, the totals, the balance beside each row and the day table must stay exactly what the full walk gives, equal to the last bit. Any edit, deletion, import, reload, or switch of year or category must never leave a stale balance on screen.

Today changeMonth selects the month, gets the opening balance from CalcolaSaldoIniziale and then calls AggiornaMese. CalcolaSaldoIniziale walks both side tables across all the earlier months of the year. The class comment says outright that nothing is cached between month changes except the opening balance. The day table m_days lives in a single map that mergeSide fills directly, so nothing is kept per month. Every month change therefore repeats work that has not changed.

I want to keep the day sums of each month once they are worked out: income, expenses and movement count per date. A month change would then walk only the months that are not already kept, and fold the opening balance from the kept sums. The catch is floating point. The folded number must match what the full walk produces to the bit. That means the fold has to use the same additions in the same order, by date across both sides. Caching just a per-month total would not be enough, because a different order of addition could change the result. So I keep the per-date Days maps. I will also change mergeSide to fill a Days map passed in, instead of m_days, and to return how many rows the limit left out, so one merge serves both the situation and the kept months. The new openingBalance(month) does the fold and leaves the day table untouched.

Invalidation is the risky part. Changes made through this class should forget exactly what they touch. Loading forgets everything, and so does setAnno or setNomeCategoria. storeMovement forgets the month it writes to. A new deleteMovement removes the current row and forgets its month, returning false when the selected month has no row on that side. The form's deleteCurrent should call it instead of table->Delete(). Changes made elsewhere need a public forgetMonths. The CSV import in the form is one such place: it must forget before it runs, before a retry with a saved interface, and on every exit path. A guard object handles that exit case.

As a safety net, the class connects to each side table's rowChanged signal through an owned QObject. Any post or delete that the class did not make itself forgets every month. To tell its own changes apart, an OwnChange guard counts them in m_ownChanges. That guard has to wrap CaricaMovimenti and deriveBalances, because both write rows. I also record the two sides' row counts at keep time, and drop everything if a count has moved when I next look. After a change of its own, the class notes the new counts only if sums are still kept. Owning a QObject and a lambda that captures this means the class must not be copied, so I delete the copy constructor and copy assignment and define the destructor where QObject is a complete type.

Edge cases: month 1 has no earlier months. Rows dated outside the year, in the previous or next year, must land in the same months as the full walk puts them. forgetMonth ignores numbers outside 1..12. keptMonths reports the count, which makes tests easy to write.

The tests should build years of random movements on both sides, including some dated in the neighbouring years. For each month they should compare the view after changeMonth against the view from a full CalcolaSaldoIniziale walk: opening, income, expenses, closing, every row balance and every day row, compared by bit pattern. They should repeat that after stores, deletes, outside edits, and switches of year and category, and check keptMonths as they go.